On the desktop, the program has no shared way to hand a file to the program the system gives its kind, such as a saved report or export, and to learn whether that worked. The caller needs a plain answer. It should be true when the file opened, and false when there is no opener or the opener failed, so that another way can be offered. The wait should be short, with the hourglass shown, the windows still painted and the user's input held. The opener's English chatter must not reach the terminal. The screens' control look and keys should also be installed at start-up.

Today desktop::setUp installs the Spanish translations, the font substitutes and the CalendarioEspanol filter. Nothing here opens a file. I want openFile(path, waitMs) next to setUp. It runs xdg-open with stdin, stdout and stderr all sent to the null device, so the opener's own lines never reach the terminal. If xdg-open does not start within waitMs, the answer is false. While it works I hold a ui::Reloj for the hourglass. I run a local QEventLoop with ExcludeUserInputEvents, so windows repaint but typing and clicks wait. The loop quits on the process's finished signal or on a single-shot QTimer set to waitMs.

The hard case is an opener that never returns. Without a desktop session of its own, xdg-open runs the viewer in its own place and returns only when the viewer closes. So "still running when the wait ends" has to count as success. In that case I must not kill the process, because that could take the viewer down with it. I also cannot delete it while it runs. I connect finished to deleteLater and let the object live until it ends. If it has already stopped, the result is true only for a normal exit with code 0, which covers "no program for this kind" and "program failed". I create the QProcess on the heap for this reason: a stack object would be destroyed while still running.

setUp also has to call ui::instalaEstiloYTeclas, which needs platform/widgets.h, and the header needs the declaration with a default wait, kOpenerWaitMs. Tests should pin down three cases: a missing opener gives false, an opener that exits non-zero gives false, and one still running past the wait gives true without being killed. Where each caller offers its fallback still needs a look.